The CsvCatalogSource constructor takes a long run of loose positional arguments: table name, header names, column listing, a has-headers bool and a delimiter char. Call sites are hard to read and easy to get wrong. I want the reading settings and the table description passed as named, grouped values. This test has to follow the new form.

Today this test builds its CsvCatalogSource with the file, the table name "people", the header names, the typed column infos, a bare `true` for has_headers, a `','` delimiter and nullopt for the distinct limit. Nothing at the call site says what `true` and `','` mean. The same pairs also travel separately through read_csv_headers, infer_csv_column_types and for_each_record. That is why the constructor is changing to take a CsvLayout holding the delimiter and has_headers, plus a CsvTable aggregate with name, header_names and columns. Designated initializers let each call name its fields.

Here I pass `{}` for the layout, on the assumption that its defaults are a comma delimiter with headers, which matches the old `','` and `true`. I still need to check that in csv_layout.h. The table goes in as `{.name = "people", .header_names = names, .columns = csv_column_infos(names, types)}`. What this test pins down stays the same: every row walk of both single-table sources ends with a stop. The other test files and the benchmark follow the same pattern.